The startup refusal case for a missing resource pack is unreliable. When the run directory has no pack, the program falls back to a pack sitting beside it, so it may start instead of refusing. The case should always produce the read-failure refusal, whatever pack exists beside the run.

Today PrepareRun writes CDUData.dat into the run directory only when the pack flag is set. The "NoPack" case passes false and expects code 848 with "Main() - ReadResFile() - returned error". But with no file in the run directory, the program looks for a pack beside it. If one exists there, the read succeeds and the refusal never happens. So the outcome depends on the machine's layout rather than on the test.

I could try to keep the neighbouring location empty. That reaches outside the run directory, though, and I would rather not touch anything there. Writing an unreadable "not a pack" file in place of the missing pack is simpler. The program finds it first and fails to read it, which gives the same ReadResFile error. Because the case now tests a damaged pack, I rename it from NoPack to DamagedPack. Its expected code and message stay the same. I should still check that a garbage file really fails in ReadResFile and not at some later step.